`zpx list` says too little about installers. It prints only the stub's length and an entry count, which reads "1 entries" for a single entry. It gives no hint which system the stub is for or which version it carries. Names stored in a non-UTF-8 code page, such as Cyrillic, come out as Latin-1 garbage in both the table and the JSON. The JSON is a bare array with no room for anything about the file itself.

Wanted:
- The listing names the stub's kind and any version details it holds.
- Counts read correctly in the singular and plural.
- Names are decoded through a code page the user can choose with `--codepage`.
- `--json` output becomes an object that carries the file, its stub and the entries.

Today `describe` prints an installer as "stub of %u bytes, archive at offset %u, %u entries" and a bare archive as "archive, %u entries". The damage message in `zpx_list` uses the same "%u entries" form, so a one-entry archive reads badly. `print_json` writes a plain array of entry objects, and every name goes through `json_string`. That function keeps valid UTF-8 and treats every other byte as Latin-1. For an archive built with an ANSI code page such as 1251, that turns every accented or Cyrillic name into nonsense. The table has the same problem because it prints `e.name` through `shown`.

For names, the entries now carry a decoded `utf8_name` next to the raw `name`. The test command still hands the raw `name` to the installer's paths, so the two must stay apart. Here I switch every place that shows a name to `utf8_name`: table rows, the verbose "= other" column, and both name fields in the JSON. The decoding depends on `ansi_code_page`, so `zpx_list` has to accept `--codepage` and set it before `open_source`, exactly as test and extract do. I follow their pattern: if `code_page_option` returns a status of zero or more, that status is returned at once. I also update the comment on `json_string`. It now mostly sees decoded text, and the UTF-8-or-Latin-1 rule is only a fallback.

For the stub, `describe_stub` turns raw stub bytes into a kind and version details. `Source` already knows the path and `stub_length`, so reading the stub back is a small job: I open the file again and read that many bytes. I pass `describe_stub` the count actually read, not the buffer size, so a short read or a failed open gives it fewer or no bytes instead of zeros. Whether it then reports a sensible kind for an empty input still needs a look. The table gets the kind in its first line and, when there is version data, a second line starting "stub". That line leaves out the FileVersion and ProductVersion strings because they already appear as the version. It shows the product version only when it differs from the file version.

The JSON cannot carry file-level facts while it stays an array, so it becomes an object with "file", "stub" and "entries". This breaks any script that expects the old top-level array, but wrapping now beats bolting on later. For a bare archive "stub" is null. For an installer it is an object with kind, bytes, the existing `stub_intact` flag, and "version". Version is null when there is neither a file version nor any strings; missing version fields inside it are null rather than empty strings. The file's path and every text value of the stub, with each key of its strings, go through `json_string` so quotes and control characters are escaped.

For the counts I use `counted(n, "entry", "entries")` in the describe lines and in the damage message, as the test command's summary does.

Tests should check:
- "1 entry" versus "2 entries" in the table and the damage message.
- The JSON shape for a bare archive, with "stub" null.
- The JSON shape for an installer, both with a version resource and without one, where version is null and no "stub" line is printed.
- A 1251-named archive listed with `--codepage 1251`, where names come out right in both formats.
- A bad `--codepage` value, which returns its status before any file is opened.